The queue header and the expansions header each build and drive the same download progress strip. That strip is a translucent black progress bar plus a small orange cancel icon button, hidden until downloads are queued. Today both headers carry their own copy of the setup and the update code, and even their own copy of the cancel colour. Any tweak to how the strip looks or behaves has to be made twice, and the two can quietly drift apart. I want one shared definition of the strip that both headers use, with no visible change in behaviour.

Right now GUI_QueueHeader's constructor sets the progress bar's background to black at 0.7 alpha and adds it as a hidden child. It styles cancelButton as transparent with cancelColour, the cancel icon and a 13×13 size, wires onClick to cancelClicked, and adds it hidden. Its formatterUpdate asks productManager.hasQueuedDownloads(), toggles visibility of both widgets, copies progressFormatter.progress into the bar and repaints. GUI_ExpHeader repeats every step of this almost word for word and keeps its own cancelColour constant. The only reason for the duplication is that nothing shared existed.

I'll add two static helpers on GUI_QueueHeader, setUpProgressStrip and updateProgressStrip. They take the owning component, the bar, the button, and either the cancel callback or the manager and formatter. Both headers already own their own GUI_ProgressBar and GUI_Button members, so free-standing statics that take references fit better than pulling the strip into a new component class. A new component would change the child hierarchy and layout code in both headers. The queue header already hosts the shared static cancelQueue, so it is the natural home, and the expansions header just calls GUI_QueueHeader::setUp/updateProgressStrip. cancelColour then lives only in the queue header's file, so the duplicate in the expansions header goes. The callback is passed as a std::function and moved into onClick, so each header keeps routing to its own cancelClicked.

One small ordering detail: the queue header sets progress to 0.0 before the setup call. That is harmless, because the helper doesn't touch progress. I need to keep the formatter parameter const, since the helper only reads it. To check it, I should confirm in both headers that the strip stays hidden when nothing is queued, appears with the formatter's progress once downloads are queued, and that cancel reaches the right header's handler.